The test that two unseeded start-ups build different puzzles is flaky. Comparing only where the words land in a small grid sometimes gives identical placements even though the seeds differ. The test should compare puzzles reliably, so a genuine seeding bug still fails it and chance collisions do not.

TwoStartsWithoutASeedMakeDifferentPuzzles starts two Puzzle apps without a seed, builds each, and then compares GridText of the two states. At that point the grid holds only the placed words. With six words in a 10 x 10 grid, about one pair of different seeds in three hundred puts them in the same places, so EXPECT_NE fails now and then with no bug behind it. I make the letter fill, not just placement, part of what the test compares. After Build, I call FillInBlanks on each context so the blanks hold random letters too. Two fills from different seeds practically never agree, while a shared seed would still give identical text and fail the test.

I don't want to loosen the assertion or rebuild the grid with more words. Filling is what the user actually sees, so it is a fair thing to compare. The test needs the include for display/FillLetters.h, and a comment stating the odds so the fill step does not look arbitrary. The later check, about a clock that does not move, probably needs a look to see whether it should fill as well.